The FM and PSG sound chips each keep their own copy of the same frame-end step integration: the running sum, the DC leak, sample clamping, and the carry of trailing steps into the next frame. The two copies can drift apart, and a fix to one can easily miss the other. Both chips should share one definition of this behaviour, with the leak constants kept in one place. Output must stay bit-for-bit the same.

Today Fm::EndFrame and Psg::EndFrame each run the same loop. It adds each delta to an int64 sum, shifts by psg::kStepUnitBits, clamps to 16 bits, and subtracts sum>>kLeakShiftA plus sum>>kLeakShiftB. After the loop, each copies the kStepTaps entries past count down to the front and zero-fills the buffer up to kMaxFrameSamples + kStepTaps. Each file defines its own kLeakShiftA = 9 and kLeakShiftB = 11. The FM version differs in one way: it also tracks `settled`. That flag needs the sum to be at least 0 and below 1 << kLeakShiftA, and no carried delta may be nonzero. I will move the loop and the carry into the shared psg header, which already holds AddStep. The leak constants and their comment move with them.

The FM side needs to know whether anything carried, so the carry helper returns a bool. The PSG side simply ignores it. The other option was to let FM re-scan deltas[0..kStepTaps) afterwards, but returning the flag costs nothing and keeps the check in one pass. The FM settled test then reads integrator >= 0, integrator < (1 << psg::kLeakShiftA), and !carried, which is the same logic as before. The full clear up to `size` must stay, because after a clock change steps can land past count. Both call sites also need to pass the same size they used before. A test should check that FM and PSG produce identical samples across frames before and after the move, that steps near a frame's end carry over correctly, and that FM still reports settled only once the sum is in [0, 512) with no pending carry.